Several test lines in the playlist window tests run past the project's line-length limit, so they trip the formatting check and are hard to read side by side. The long failure-message assertion, the relative-path playlist setup, and the Escape-key loop over three widgets are the offenders, and similar overlong lines exist elsewhere in the tests and the main window. I want them rewrapped to fit the limit with no change in what any test checks, so the formatting check passes cleanly again.

This is layout only. No test's meaning should move. In ReadingGoesOnPastUnsizedSongsAndTellsOnceHowMany, the streamed diagnostic on the startsWith check can go onto its own continuation line. In RelativePathsAreSizedFromThePlaylistsFolderAndShownResolved, the writePlaylist call can break after the assignment. One trap matters there: the BOM bytes and "a.mp3..." are separate adjacent string literals on purpose. If they are merged, the \xBF escape would swallow the following 'a' as another hex digit. So the two literals have to stay apart when I rewrap. Other places get the same treatment, probably matching what the formatter would produce: the long EXPECT_EQ in the device tests, a trailing comment moved above its line, a long constant, a lambda body, and an addToolButton call.

The awkward case is EscapeLeavesTheWindowOpenWithItsRows. It loops over a braced list where every element needs a static_cast<QWidget *> so the list deduces one type. Wrapping that in place stays ugly. Instead I can declare a QList<QWidget *> holding ListView1, cmdSave and the window. The declared element type makes the pointers convert implicitly, so the casts go away and the loop header becomes short. The key clicks still go to the same three widgets in the same order, so the test still sends Escape to the list, the Save button and the window itself.

Where a regular expression is built inline just to fit the line, I can hold it in a function-local static. That keeps the match the same and avoids rebuilding the pattern on each call. Nothing new needs a test. The check is that the whole suite still passes, including the Escape and relative-path tests, and that the formatter reports no further overlong lines anywhere else in the project. That still needs a look once these edits are in.